The JPEG 2000 header check that decides whether to hand a file to OpenJPEG underestimates what the decoder will do. It counts packets only from the main header's first coding style. It ignores precinct partitions, and it ignores coding styles in tile-part headers. It also accepts bytes between the main header and the tile-parts, or inside tile-part headers, that OpenJPEG would search through. A small hostile file can therefore pass the check and still ask for enormous work. The check should count packets from the most demanding coding style anywhere in the stream, precincts included, and refuse streams whose structure it cannot vouch for.

Today `ReadCodingStyle` starts after SIZ and steps over main-header marker segments until it meets the first COD. It takes that COD's layers and levels and stops. `ReadTilePartClaims` then scans every byte up to `streamEnd` for 0xFF 0x90. It treats each hit as an SOT and keeps the largest amount by which Psot exceeds `kTruncationTolerance` times the bytes left. `Packets()` multiplies tiles, components, layers and levels plus one. None of this sees a COD or COC inside a tile-part header. None of it sees precinct sizes, so a 4096-square image in one-sample precincts looks as cheap as one in whole-resolution precincts. Any junk bytes that OpenJPEG would wade through looking for a marker are passed over silently.

The byte scan cannot be taught any of this. It does not know which segments belong to which header, so it cannot tell which coding styles apply. I will replace both functions with a structural walk. `WalkSegments` goes segment by segment from a position up to a stop marker: SOT for the main header, SOD for a tile-part header. It feeds every COD (0xFF52) and COC (0xFF53) to a reworked `ReadCodingStyle`. It returns -1 when something other than a well-formed marker segment is in the way, meaning a code below 0xFF30, a length below 2, or a truncated marker. `WalkTileParts` then hops from SOT to SOT using Psot, walking each tile-part header. It counts distinct tile indices in a `seen` vector capped at `kMaxTiles + 1`, and it stops cleanly at EOC.

`ReadCodingStyle` now keeps the most demanding values rather than the first ones. Layers and levels are maxima. Layers come only from COD, because COC carries none. For each resolution it keeps the smallest precinct exponent, taking the smaller of PPx and PPy. The default is 15, which stands for the whole resolution. COC offsets depend on the component index, which is one byte, or two when there are more than 256 components. The segment is read into a fixed buffer, and the effective length is clamped to what was actually read, so a short or lying Lcod cannot index past the buffer.

The tile-part walk has several edge cases. Psot of 0 means the tile-part runs to the end of the stream. A nonzero Psot below 14 cannot hold an SOT plus SOD, so I flag that as irregular. A Psot larger than the bytes left makes the part end at `end` while the overclaim is still recorded. The new `Irregular` flag is set when an unwalkable main header or tile-part header is met. It is also set when anything other than SOT or EOC follows a tile-part, but only while fewer distinct tiles than `Tiles` have been met, because OpenJPEG would keep searching only in that case. `J2kDecodeAcceptable` refuses irregular streams alongside an excessive overclaim.

`Packets()` becomes an upper bound based on precincts. For each component, I take the tile size clamped to the image and divide it by the subsampling. For each resolution r, I shift the size down by Levels − r with the shift capped at 63. I then count precincts generously as (w >> e) + 1 by (h >> e) + 1, and multiply by tiles and layers. The header needs a `PrecinctExponents` array defaulting to 15 and the `Irregular` flag, and the comments on Layers, Levels and `Packets()` need rewording.

The tests' code-stream builder has to emit a real SOT, an optional tile-part header, and an SOD, so that the walk reaches data. It also needs a shared COD builder with optional precincts, a garbage slot, and a Psot setting. The cases should pin down the following. Whole-resolution precincts on a large picture pass, while one-sample precincts fail. A tile-part COD asking for 65535 layers fails. A modestly short Psot passes, while a gigabyte Psot fails. Forty 0xFF bytes before the first tile-part fail.